The simulator serves a bus over the network only as RFC 2217 or raw TCP. There is no Modbus TCP gateway, so neither the tool's Modbus TCP port nor an outside client can be tested against it. Three other gaps matter too. With port 0 the simulator never says which port it took. A second RFC 2217 client is dropped without a word, where a real device server says why. And on raw TCP, a client that connected and left before it was accepted can keep the bus from the next client. Add `--modbus-tcp` and close these gaps.

The remote-port tests start the simulator with a port of 0 and read the actual URL back from the COM entry through ServedName. A person running the simulator by hand has no such help. The help text should promise a stderr line before "ready", in the form "COM3 is rfc2217://127.0.0.1:40123", for each network bus. I pin that down with a test that searches ErrorOutput for "COM3 is " plus the served name and a newline.

Today a second RFC 2217 client, arriving while the first holds the port, comes back as PortProblem::ConnectionLost. The server probably just closes the connection. A real serial device server tells the client the port is busy, and the tool can report that as the server's words and not as a vanished port. So that test now expects PortProblem::ServerSaid, the text "Port already in use" and PortVanished() false. The simulator has to send that refusal before closing, in a form the RFC 2217 client reads as server text. The client side of this still needs a look.

For raw TCP there is a quieter failure. A client can connect while the simulator is not yet accepting, then close, and its connection still waits in the listen queue. When the server accepts it, it probably treats the connection as the one client and turns away the real one behind it. I reproduce this deterministically. I stop the simulator with SIGSTOP, connect a bare loopback socket to the served port and close it, then open the tool's port, send SIGCONT and probe address 1. The connect still succeeds while the process is stopped, because the kernel completes it from the backlog. The server must notice that the accepted peer is already gone and move on to the next. A timer or delay would make this test flaky, which is why I use signals. The fixture needs a Signal helper for this, and sys/socket, netinet and arpa headers. Whether that helper already exists still needs a look.

The main addition is a Modbus TCP mode on the default line of 9600 baud, even parity and one stop bit, with an optional @LINE like --tcp. A gateway keeps its own serial line. So the tool's ModbusTcp port must accept an Open at 19200 with no parity and still reach the devices. Device 7 answers its read. Device 12, which only answers at 19200 without parity, comes back as a Mismatch whose response is exception 0x0B, "target failed to respond". Address 1 answers afterwards, which shows the gateway keeps serving after an exception.

The tool's own client should not be the only one checking a gateway. The second test runs pymodbus through popen, using the build-defined KORAVIN_SYSTEM_PYTHON and KORAVIN_PYMODBUS_GATEWAY_CLIENT. The build must supply both, along with the client script. The script is given the served port and the addresses 1 7 12 5 250 1. It prints registers for 1 and 7, exception 11 for both 12 and the absent 5, and exception 10 for 250. An address that high can be no RTU address, so it is "gateway path unavailable" and not a timeout. The final 1 shows the gateway recovers. I also assert that pclose returns 0, with the output in the message for diagnosis.

The help text changes to list --modbus-tcp and describe the gateway mode. The rest of the fixture, RemotePortOnSimulator, only needs the new argument list.